A teacher's monthly substitution account ("Monatsstd.") gets mixed up between months. Booking or cancelling a substitution adds to fVStunden3 whatever month it currently holds, then stores that total under the booking date's month, so one month's figure leaks into another's. Each month's account should stay correct on its own, and the displayed figure should change only for its own month.

Right now aendereVStunden3 adds the amount to fVStunden3 and writes the running total into fDict under the booking date's month. But fVStunden3 holds whatever month the VWahl form last loaded (it sets it from MonatsStunden for the form's date), so booking a November date while December is shown corrupts both. I'll have fVStunden3 remember its month as JJJJMM, set together with the value through a small selector that the form uses instead of the bare assignment. aendereVStunden3 then adjusts the fDict entry only if that month is already computed. An uncomputed month stays absent, because it is rebuilt from substitutions and absences when needed. fVStunden3 moves only when the date falls in its own month. While I'm in erzeugeMonatsStunden I'll also use MonatsSchluessel for the key, count credits directly, and count debits only on school days and only over the teacher's own courses' slots.

The tests should compare accounts through MonatsStunden rather than fDict strings or fVStunden3, which now only means something after a month is chosen. The delete-in-day-plan test needs December chosen for KRA first. Otherwise fVStunden3Monat stays 0 and the reversal would never reach the display.